Several places read the organisation's details from the DEPARTMENT table, each with its own query. They disagree on what happens when the table or its row is missing. The transfer workshop details should come from one shared reading that copes with a missing table or row.

Today `workshop` in TransferSourceStore opens the base read-only and runs its own query for IdNumber, Name, Manager and Address from the first DEPARTMENT row by rowid. It falls back to an empty Workshop when there is no row. It never checks that the table exists, so preparing against a base without DEPARTMENT probably fails rather than giving empty values. Other readers, such as the backup organisation name, do that check themselves. The same "first row, no key" rule is copied in several places.

DepartmentStore::load already knows the field layout, so I route the workshop through it and pick fields by the store's named indices instead of positions. For that to work, load has to return FieldCount empty strings when the table or the row is absent. Otherwise indexing an empty list would break. A test should pin this down for three cases: no table, no row, and a second row that must be ignored. It should also check that the organisation name agrees with the store.